The GUI test helpers can only connect with whatever speed and flow control the settings dialog already holds. They have no way to press the Controller tab's Apply with a chosen speed. That matters now that the virtual controller takes bytes at a real line speed. Tests need to change the printer's UART speed and XON/XOFF from the program, then reconnect at the matching speed and flow control, so they can check that the two sides stay in step. The helpers should make both steps one call each.

Today `connectTo` picks a custom port path in the settings dialog and triggers Connect. It leaves the dialog's baud rate and flow control as they are. The click helpers (`click`, `press`, `release`) bring a button's tab forward and send a press or release. For a push button that is fine. For a `QRadioButton` it is not: the default click point is the middle of the widget, and a wide radio button only takes clicks on its circle and caption. Those clicks probably miss.

I want a `connectAt` that triggers Disconnect first, so it also works after an earlier connection. It then opens Configure and finds `baudRateBox` and `flowControlBox` in the dialog. It selects their entries by text ("9600", "XON/XOFF", "None"), so callers don't depend on index order. Then it reuses `chooseCustomPort` and Connect, and returns true when the status text starts with "Connected to ", the same way `connectTo` does. If a text isn't present, `findText` gives -1 and the box is cleared. A test would then see a failed or odd connect, which is acceptable feedback. `applyUart` clicks the named speed radio and `radioButtonSoftFlow`, then presses `pushButtonApply` through the existing `click`. Each radio is clicked at x 8, vertical middle, which lands on the circle. After each click I verify the radio is checked, so a missed click fails right there rather than as a confusing mismatch later. `QVERIFY2` needs the helper to return void, which it does.

Both helpers get declarations with comments in the header, and this file needs `<QRadioButton>`. Tests built on them should apply a new speed, reconnect at that speed with XON/XOFF, and check that traffic still gets through.